Counting and cutting text by user-perceived characters sends every character through ICU's break iterator. That is slow for long, mostly plain text. It should be faster while giving exactly the same counts and prefixes, including around combining marks, flags, emoji sequences and "\r\n".

Right now `walk` hands the whole text to ICU's character iterator, even though most of it is code units below U+0300. Nothing below U+0300 extends, joins or prepends, so two such units always have a boundary between them, except inside "\r\n". My plan is to rename the ICU walk to `walkWithIcu` and have a new `walk` count those stretches one unit at a time. ICU then gets only the runs between boundaries found that way, so its rules still see each joined sequence whole. I prefer this to pre-filtering the whole string, because `limit` can still stop the walk early.

The existing tests mostly use one kind of text each. A test should mix Latin letters with a combining sequence (probably e plus an accent), a flag, a family emoji, and "\r\n" at the start and in the middle, plus a lone "\r" at the end. It should pin the count at 12, prefixes that end right after a joined cluster and right after plain text, and `countUpTo` stopping partway.